On the employee charging screen, the account that gets charged is whatever text happens to be in the account box. A pharmacist can type a code that was never looked up, or edit the box after a look-up. The validation, credit-limit check and save then use that unverified text. Only an account actually found by a look-up should be charged.

Right now cmdAcctNum_Click looks up the typed code and writes company.CompanyCode() back into txtAcctNum. It then fills the name, the date and the credit figures. chkFringe_Click clears the box and labels. Nothing records which account was actually found, though. IsValidated only checks that the trimmed box is non-empty, and IsSaved posts Trim(txtAcctNum->text()) as the account. So a typed-but-unresolved code, or a box edited after a successful look-up, passes validation and gets charged. The credit-limit check also runs against that raw text.

I'll keep the resolved code in a member, loadedAccount_. It is set only when the look-up succeeds, and it is cleared at the start of every look-up and when the fringe box toggles. I clear it at the start of cmdAcctNum_Click so a failed look-up leaves no stale account behind. I don't just trust the box because the box has to stay editable for the next look-up.

IsValidated, the credit check and IsSaved then read loadedAccount_. A shared helper can put the loaded account back in the box if it is left edited. Tests that used to set the text directly now need to drive a real look-up. They should pin down that typed-only text is refused as "Invalid Account Number."